The prize-exchange form for phone credit, Alipay and Tenpay still builds and runs its whole screen by itself. That covers the head bar with its back button, the scroll view, the amount grid, the entry field, the separator and "立即兑换" button, the rules tip, the price request, the keyboard and "popview" notifications, and the not-enough-beans alert. This wiring is generic exchange-form behaviour and should live in one shared place that exchange screens can reuse. This form should keep only what is specific to its three modes. What the user sees and can do must not change.

Right now ExchangePViewController is a kit::ViewController that also acts as text-field, scroll-view and alert delegate. Its viewDidLoad lays out everything itself. It builds the HeadToolBar with the back button (tag 1), the MScrollVIew, the ExchangeChoiceGrid, and the entry field. From the entry's bottom it places the separator line, the exchange button (tag 6) and the rules tip. It creates an ExchangePriceRequest and sends it on the next run-loop turn. It observes "hidAllKeyBoard" and "popview" until the destructor removes the observer. Very little of this depends on the mode. The mode-specific parts are the title, the amount titles and colour, the entry's placeholder, stored text and keyboard, which service request to send, where to store the entry, the rule text, and whether scrolling closes the keyboard.

My plan is to move the generic part into a base, ExchangeFormViewController, and leave this class as a set of answers to its questions. look() returns the title, amount titles, amount colour, entry frame and exchange-button tag. configureEntry fills in the text field for the current mode. priceRequest() hands over the award request for type_. keepPrices just stores the prices. keepEntry writes the entry into the matching user default. scrollingClosesKeyboard is true except in Alipay mode, because the Alipay keyboard has its own Done key. exchange() stays here, since the ordering rules are this form's own. It reaches the field and grid through entry() and choiceGrid(), and it calls showNotEnough with this form's title and message. I could have kept the hand-built layout and only pulled out small helpers, as ExchangeFormParts already does. But that would leave the notification lifetime, the back-button dispatch and the alert delegate copied into every form, and those are exactly the parts that are easy to get subtly wrong.

Some behaviour now depends on the base, and I need to check that it does these things. Before, pricesArrived stored the prices and then rebuilt the rules tip. Now keepPrices only stores them, so the base has to reload the tip afterwards, because rulesLines may reflect the prices. Before, didPopView read the text field, saved it per mode and pushed the records screen. Now keepEntry receives the text, so the base must read the field, call keepEntry, and then open RewardListViewController. The destructor is going away, so the base must unregister its observers. The retry path in exchange() used to send again only when no request was under way, and it showed the loading view. askPricesAgain has to keep that guard, so a second tap does not start a second request.

The header changes along with this. It inherits from the base. It drops the layout constants, kBackButtonTag and kNotEnoughAlertTag. It keeps requestToCallsInfor as a thin forward to requestPrices, and it re-exports didPopView with a using declaration, so existing callers still work. The accessors that tests relied on (headBar, choiceGrid, phoneText) are no longer on this class. Tests and the tour will need to use the base's accessors, and I still need to go through those callers.

There are a few edge cases. kEntryFrame is still this form's value and goes through look(), so the entry sits where it did. Account mode still takes its title from rechargeType_. That means setRechargeType has to be called before the view loads, as it is today. An unknown mode still returns early from exchange() before anything reads the grid.

Tests should pin the things users notice. In each mode, the entry gets the right placeholder, stored text, keyboard type and, for Alipay, the return key. Scrolling resigns the keyboard in phone and Tenpay mode but not in Alipay mode. "popview" saves the entry into the right setting and pushes the records screen. With no prices, or a zero price, tapping "立即兑换" asks again only when no request is under way. A balance below the price brings up the not-enough alert, and its second button leads to earning beans. The rules tip is rebuilt once the prices arrive.